When a connection ends because of the upstream server, the session records one lumped reason ("upstream") plus whatever free text the upstream link passed along. So a closed, reset, lost, silent or unreachable server cannot be told apart except by parsing strings. The server's own endings, such as shutdown, cable unplugged, connection limit, connection lost and send or receive failures, are also plain literals. Each of these endings should be a distinct, named close reason, with the error detail kept separately. The close-line wording people read in logs must stay as it is today.

Right now UpstreamLink::end takes an Ending and a single std::string. Call sites build that string themselves. Some are literals: "upstream closed", "upstream reset", "upstream silent after the client's end". Others are kUnreachable ("upstream unreachable: ") plus the connect error or a "no connection within …" text built with durationText. A lost link gets "upstream lost: " plus the IO error. That string lands in Ended, and the session then files it under one CloseReason::Upstream. The kind of ending is baked into prose and cannot be recovered afterwards.

I want end to take a CloseReason and an optional detail, and Ended to carry the ending, the reason and the detail as separate fields. The mapping is direct. Connect failures and the connect timeout become UpstreamUnreachable, with the error or the "no connection within" text as detail. IoStatus::Closed becomes UpstreamClosed. A reset becomes UpstreamReset, other failures become UpstreamLost with the error as detail, and the silent expiry becomes UpstreamSilent. The prefixes move into the shared close-reason text, so kUnreachable goes away. I could keep passing preformatted strings and only tag them with an enum, but then the same words would live in two places. The point is one table that turns reason plus detail into the close line.

Other code has to follow. ConnectionSession::upstreamEnded should take a reason and a string_view detail, and pass the reason through unless the server closed after the client finished, which still counts as PeerClosed. upstreamSilent no longer needs a string. The session should store the detail and build endReason() on demand instead of storing formatted text. SimulatorServer's close calls and log lines should use the new reasons, with ReceiveFailed carrying the recv error as its detail. Whatever reads Ended from the link probably needs to forward reason and detail to upstreamEnded; I still need to check that.

Tests should pin each reason to its exact close line: "upstream closed", "upstream reset", "upstream silent after the client's end", "shutdown", "cable unplugged" and so on, with detail-bearing reasons such as ReceiveFailed showing the detail text. They should also check that the session reports the specific upstream reason, that the first ending still stands against a later one, and that the fuzzer compiles against the new upstreamEnded signature.